Media numbers in a project are supposed to count up only and never be reused. Today AddMedia spends no number when the file cannot be opened, so that failure leaves the counter as it was. Also, when a project is loaded, its stored last media number is taken as it stands. If that value is damaged and lower than the numbers its media already carry, or is negative, the next media added can get a number already in use, or 0. Every attempt to add media should spend a fresh number. A loaded project should always give out new, nonzero numbers. Running out of numbers should be reported, not wrap around.

At present AddMedia calls FileAgeAndSize first and throws EFOpenError right away if the file is not found. A missing file therefore never reaches `++FLastMediaId`. The existing comment only promises that a number is spent when copying fails later. That is inconsistent: only some failed attempts consume a number. I want every attempt that is not a duplicate of existing media to take a number. The open failure should be thrown only after the increment. Because incrementing can itself fail at the top of the range, I check FLastMediaId against INT32_MAX before incrementing and throw a plain Exception saying no media number is left, so a signed overflow can never happen. The strerror text has to be built from errno, and errno must be captured immediately after FileAgeAndSize. Otherwise the intervening work could overwrite it. The duplicate scan only makes sense when the file was found, so it moves under that condition.

On loading, ReadInnerProperties reads MediaList and then LastMediaId straight into FLastMediaId. A damaged value is trusted as it is. I clamp it to at least 0 and then raise it to the largest MediaID among the loaded media, before LinkMedia runs. Raising it is better than rejecting the file, because the media themselves are intact and only the counter is off. Values above the maximum, such as 40 with two media, are kept, so numbers that were spent still stay spent.

The tests should check several things. Both a missing path and a directory path throw EFOpenError and still advance LastMediaId. The next real file gets the number after those. A saved stream with LastMediaId patched to 1, -5 or INT32_MIN yields 3 as the next number, and a stream patched to 40 yields 41.